The built-in key fingerprint is worked out in two places, once for the main window and once for the command-line version output. The two copies could drift apart and show different fingerprints for one key. Both should always show the same value, checkable with xxd and sha256sum.

Right now MainWindow::KeyFingerprint decodes BuiltInModulus from hex and strips leading zero bytes while it is longer than 256 bytes. If it is shorter, it pads it at the front with zeros. Then it hashes it with SHA-256 and returns the hex. PrintVersion in the command-line program has the same code line for line, except that it keeps the hex as a QByteArray instead of wrapping it in QString::fromLatin1 and the comment is worded differently. Nothing ties the two together, so a fix to one could easily miss the other. I want one helper, in its own header, that returns the hex fingerprint as a QByteArray. Both callers then just use it. The window wraps it with QString::fromLatin1, and the command line prints it with constData as before. I prefer this to having the command line call into MainWindow, because that would pull GUI code into the command-line build.

The padding rules have to move over unchanged. Leading zeros are stripped only while the value is longer than 256 bytes, and a short value is padded to exactly 256. A test should pin down that the helper gives the same digest as sha256sum over the 256-byte big-endian modulus. It should also check that the window and the version output print the same string. Once this is done I should check whether each file still needs its QCryptographicHash include.